The archive listing command prints each entry name straight to the terminal after converting it from CP932 to UTF-8. A crafted archive can put control characters or escape sequences in a name, and these garble or manipulate the user's terminal. Names should be printed so the terminal shows them as plain text.

Right now `list` opens the index and, for each entry, prints the data offset, the size and `platform::cp932ToUtf8(entry.name)` with printf's `%s`. The converted name goes out byte for byte. Anything the archive author puts in a name, such as ESC sequences, carriage returns or other C0/C1 control characters, reaches the terminal and is acted on. The CP932 conversion preserves the name's content, so it does nothing to stop this. The listing is meant for inspecting untrusted archives, so the output has to be inert.

I want to escape on output, after the UTF-8 conversion. Doing it there keeps `entry.name` and the conversion unchanged for extraction and name folding. It also lets the escaping work on real code points rather than CP932 bytes. The platform terminal-text header holds `escapeForTerminal`, and the other tools can use it too. The offset and size columns stay as they are. A test should check that a name containing ESC, a newline or a C1 control comes out as a visible escape, and that ordinary Japanese names pass through unchanged.